Several level objects (the circular saw, the player, the trigon) each keep their own private table of one-cell steps per direction. The tables must agree but are written separately: the saw numbers directions 1..4 with a padding entry, the others 0..3. The step for each direction should be defined once for the whole level, so the objects cannot drift apart.

The circular saw keeps a file-local Steps table of five rows, with index 0 unused, because its directions run 1..4. The table is read in TileIn, in Advance when the saw moves through Map->MoveObject, and in Advance when it puts an explosion on an attackable tile. The player and the trigon code each hold their own four-row table, indexed 0..3 as up, right, down, left. That order matches rows 1..4 of the saw's table. The level header is gaining a shared DirectionSteps constant with that same 0..3 order, so the private copies can go.

For the saw I do not want to renumber Direction to 0..3. Turned already does its arithmetic in 1..4, and the saw's other direction code probably does too, so renumbering would spread well beyond this file. Instead I add a small Step(d) helper that returns DirectionSteps[d - 1] and use it in place of every Steps[d] read. It is only valid for d in 1..4, and Turned returns a value in that range whenever d is in 1..4 and Quarter is at least -4. The behaviour should stay the same. A test should drive a saw in each of the four directions and check that it moves, or explodes an attackable tile, one cell toward up, right, down or left as before.